The tag-editing source doesn't match the formatting the rest of the engine is moving to. Includes are out of order, some one-line functions and throws sit on a single line, and there are hand-wrapped calls that don't follow the project's line width. The file should be brought into line with the shared formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file works correctly but was formatted by hand. The angle-bracket headers are not sorted: the exiv2 header comes before atomic, while the formatter sorts them alphabetically. The throw in failIfSimulated sits on the same line as its if. simulateWriteFailure is a one-line function body. The ImageError throw in failReset is wrapped in a way the formatter would lay out differently. Other engine files are getting the same pass, where case labels get their returns on the next line, short functions are expanded and includes are regrouped. So I'll apply the same rules here rather than invent local exceptions.

The work is purely mechanical. I move the atomic include above exiv2 within the angle-bracket group. I put the throw on its own line. I expand simulateWriteFailure into a braced body. I rewrap the failReset throw so the QStringLiteral and arg chain fit the column limit. No tokens change, so the message text "The orientation tag could not be reset: %1" and the simulated-failure text stay identical. There is nothing new to test. The existing tag-editing tests, including the ones that toggle simulated write failure, should still pass unchanged, and a formatter dry run on the file should report no differences.